The value-file size helpers take the gas count ahead of the record counts, so callers pass several adjacent integers in an order that is easy to get wrong. The interval and alarm code should agree on one clear argument order, and the padded length and cut-short check should measure alike.

Today clsInterval::valueFileBytes pads m_samples out to ValueFileOwner::WholeLength(lastValueGas(), head().Dcount, counted events), and ReLoad passes the same three counts, gas first, into CutShortText after the path, sequence number and file size. clsAlarm::ReLoad passes TrendDatFile::GasCount then head().Dcount and no event count at all. These are several bare integers in a row, so a swap still compiles and goes unnoticed, and the padding length and the cut-short check are reached through different helpers, so I cannot easily see that they measure the file the same way.

I am reordering the arguments to record count, counted event count, then gas count, and getting the padded length from a single counted-file description (CountedFileOf(...).length) that the cut-short check can probably reuse. Renaming the arguments alone would keep two helpers that could drift apart. The alarm gets no separate variant; it passes 0 events explicitly. Every other caller of WholeLength or CutShortText still needs a look. A test should check that the padded length equals the length CutShortText expects for the same counts, both with Dcount above the counted events and with 0 events.